Under Wayland, popups such as the time-zone finder's completion list can land in the wrong place or run off the usable area. The list, widened to fit the longest zone ids, can also come out wider than the space it is placed in. Popups should stay inside their area, and the list should be no wider than that area allows.

When the window's place on screen is unknown, popupArea returns the window's frameGeometry(). But popups are anchored with mapToGlobal(), and under Wayland the two need not agree, so the area and the anchor end up in different coordinates. I'll build the area from the window's mapToGlobal(QPoint(0, 0)) and its size, so both use the same measure. Separately, placeBeside limits only the height, choosing below or above. A popup wider than the area then leans on shiftedInto, which probably cannot fit it. So I'll bound the size to the area's width as well as the chosen height.

In ZoneFinder::search, the minimum width is currently set after complete(), which probably means the list has already been placed with its old width. I'll clamp that width to the popupArea width and set it before complete() runs. The existing placement test computes its expected area from frameGeometry(), so it needs the same mapToGlobal-based rectangle. A further test should pin down that a list with very long ids still stays inside the area.